The window's device-handling tests have become hard to read and keep up. Almost every test builds a simulated volume spec by hand and then plugs it. Only some tests remember to seed the device list with the marker entry that shows a refresh happened. Several assertions say the same thing twice, with the same value checked in two branches. Some table rows wrap long strings awkwardly. I want the file shorter and more uniform, with fixtures that do the common setup the same way every time. Coverage of how arrivals, removals and refreshes are handed over should stay the same.

Right now `Rig` has a `volume(letter, busType)` helper that only returns a `sim::SimVolumeSpec`. Each test then calls `devices.plugVolume(...)` itself. `stageIsReadAgainAfterTheCheck` builds a spec, sets `failingOpens = 2` and plugs it. The mount-point test calls `plugVolume` with no identity at all and falls back on whatever the default is. I want one fixture method that takes the letter, bus type, failing opens and identity, and returns the plug id. It should default to `ByLetter`, because that is what most callers want. The mount-point callers then pass `SimDevices::ByMountPoint` explicitly. That is clearer than relying on the sim's default, which I should still confirm. A `using sim::SimDevices` keeps those calls short, and `kCaptureGuid` can become `kGuid` so the expected-lines lists fit on fewer lines.

The refresh marker is the other inconsistency. `markList()` is called by hand only in `captureArrival` and in the capture-unplug test. If the constructor adds the marker, every rig starts with it, and any refresh shows up in `refreshes`. The capture-unplug test still clears `refreshes` and re-marks after the first plug, so it keeps calling the renamed `mark()`. I also want to register the recorder on `rowsAboutToBeRemoved` alone, inline in the constructor, instead of on both that and `modelAboutToBeReset`. That depends on how the window's refresh empties the list. If it goes through `clear()` or a model reset, dropping the reset hook would miss refreshes. I have to check the refresh path before committing to one signal.

Several assertions are redundant and I can merge them. In `volumeArrival`, the progress value is 0 after a copy and 30 otherwise, so one `copy ? 0 : 30` compare covers both branches. The sleep check already asserts the size from the stage, so the 1000 ms check can become a single `QVERIFY` that holds when the list is empty. The `job(0)` reads can go inline, and `job()` itself can be a ternary on the metatype. In `guidCheck`, all the `QFETCH`es belong together before the call. The table rows can pass plain string literals for the `QString` columns, which QTest's data stream should probably accept and convert.

Some checks go entirely. The zero-boxes compare in the non-matching-GUID arrival test and the final log compare in the capture-unplug test both go. So does `boxDoesNotBlockOtherVolumes`, which relies on a `neverOpens` volume and a callback on the box closer. Before removing that test I need to be sure its concern is covered elsewhere, or is not meant to be pinned by this file. The removal test's first-box check becomes a range-for over `closer.boxes`. That is equivalent, because the count is compared first.

The companion parser test gets the same treatment. It drops its `DeviceEvent::Type` metatype declaration and gets a single `record` builder that the volume and interface builders share. Nothing in the window code itself changes. This is purely test tidying.

What the tests must still pin down is the same as before. The debug lines must stay in order for arrivals and removals. Only the first USB volume takes the copy. The stage is re-read after the wait, and the job carries the right `fw_file` and `disk_path`. A mount-point root must be a real directory. Capture arrival and removal must trigger one refresh, seen at the right stage and before any box. A "Transfer Failed" box must appear exactly when expected. If every existing assertion of these still passes with the shared fixtures, the refactor holds.